The settings in data/ beside the executable cover only the window form, the font and the row height. There is nowhere to keep a list that survives a restart, such as recently opened files. We want a recent.ini next to the others. It should hold any number of entries, one per line, and follow the same rules: read quietly, and skip quietly when it cannot be written.

Today SettingsFiles holds three paths (form, font, height), and SettingsFilesIn builds them under runDir/data. Reading goes through SettingsLines, which probably already applies the size and regular-file limits the header describes. It yields lines until the first missing one. Writing goes through WriteLines, which takes a fixed initializer_list, writes each line with FileWriter, commits, and returns false on Error. A recent list has no fixed length, so none of the typed Read*/Write* pairs fit it. I'll add a recent path to SettingsFiles and SettingsFilesIn. I'll also add a general pair that reads every line into a vector and writes a vector back.

Rather than copy the FileWriter try/catch, I'll move it into WriteSettingsLines and have WriteLines forward to it by building a vector from the list. That keeps one writer and one error path. Reading reuses SettingsLines, so a missing or unreadable file gives an empty list, and the loop ends at the first line Next() does not return. The header comment and the vector include need updating.

Tests should cover a round trip of several entries, a missing file giving an empty list, an empty list writing cleanly, and the old three files still writing the same.